The pre-open of the next file ignores the repeat switches. At the last row with repeat-all on, the first row is not read ahead, so the wrap-around starts without the head start. The read-ahead should pick the same row that playback will actually move to when the current file ends.

Today PreOpenNext takes CurrentItem (or FocusItem when nothing plays) and gives up when that row is the last one. Otherwise it reads row current + 1, never wrapping, whatever repeat_one or repeat_all say. AdvanceAfterEnd holds the real rule inline and mutates CurrentItem: stay with repeat_one, step forward, wrap to 0 with repeat_all when the list is non-empty, or stop. So the two can disagree. I pull that rule out as a pure RowAfterEnd(list, current, repeat_one, repeat_all) returning a row or -1. AdvanceAfterEnd becomes a thin wrapper over it, and the pre-open asks it too, rather than copying the conditions a second time.

On the pre-open side, a result equal to the current row means repeat-one, where the file is already open, so nothing is read. The current index must be checked against 0 and ItemCount first. PreOpenNext's callers now have to pass both switches. Tests should cover last row with repeat_all (returns 0), repeat_one (-1 for pre-open, same row for advance), an out-of-range current, and the ordinary step forward.